The game screen's exit button ends the session the moment it is clicked, so one stray click throws the player back to the title screen. It should ask "Leave the game?" first and leave only on yes. The scripted multi-client scenario that exits must keep passing.

Right now the exit button's handler calls CloseConnectionQuietly and ShowScreen(TScreen::Title) directly. I am changing it to open a Tarn_PromptWindow instead. The prompt joins the game windows so it holds input, blocks Tab and closes on a lost connection. Yes leaves the game as the button does today, while no and Esc only close the question. That breaks every scenario that clicks ExitButton() and then expects the title screen at once. In this file, Alpha's step clicks exit and the next step waits for the title. That step would now hang.

I'll add a LeavePrompt helper. It scans ControlList from the end and dynamic_casts each item to Tarn_PromptWindow, so the newest prompt is found first. I'll also add an intermediate step that waits until the prompt exists and then clicks its YesButton. I wait for it rather than assuming it is there, so the step ordering stays tolerant of frame timing. The existing title-screen step then pins that yes really leaves. The other exit tests need the same yes click, and those are being updated alongside.